Loading an INI file has two gaps. A line made only of blanks, tabs and carriage returns, as in a file saved with odd line endings, should count as empty. Today it is probably reported as an invalid entry. Pointing the loader at a device such as /dev/zero should fail at once with a clear error. Today the load would keep reading for ever. Both cases need test coverage.

TrimLine looks for the first character that is not a blank or tab, and returns empty only when there is none. For a line like " \t\r\r" that first character is a carriage return, so the early return never fires. The end search, which also skips \r and \n, then finds nothing. The substring probably comes out as the leftover carriage returns, and the loader warns "entry is invalid" for a line that is really blank. I plan to find the end first: if nothing but blanks, tabs and line ends is present, the line is empty. Otherwise the start search must land at or before the end, because any character kept at the start is also kept at the end.

For devices, fopen succeeds on /dev/zero and reading never reaches end of file. I will fstat the opened stream and refuse anything that is not a regular file. The error reads "Load ini file:<path> is not a regular file!", the file is closed, and the return is 1. This check on the open handle also covers the directory case that already returns 1. Checking the type after opening, rather than stat on the path beforehand, tests the very file that would be read.

In the tests, I extend the existing sections-and-comments fixture with a line of a blank, a tab and two carriage returns. I then assert that "entry is invalid" is logged exactly once, only for "nonsense line", and that the comment and entry counts stay as before. In LoadRefusals I add /dev/zero, expecting 1 and the new log line.